The port-settings test fixture is harder to read than it needs to be. Its temporary settings folder and its raw settings handle are each hidden behind a static accessor function. Every test has to write raw() wherever it touches the settings store directly, and one test stores the key list in a local variable only to compare it once. I want the fixture to read plainly: set up the private folder once per suite, give each test a direct handle to the legacy settings store, and keep the tests' behaviour and assertions exactly as they are.

Right now PortSettings keeps a function-local static QTemporaryDir behind dir(), and SetUpTestSuite points both the NativeFormat and IniFormat user-scope paths at it. There is also a static QSettings behind raw(), opened on "VB and VBA Program Settings"/"LADRX20". It calls sync() on every access, and SetUp clears it. Because that QSettings is static, one object lives across the whole suite, and every call to raw() quietly syncs. Nothing else needs dir() after setup, so the directory can become a static local inside SetUpTestSuite. It still has to live for the whole process, because QSettings must keep writing there.

For raw, I'm making it an ordinary member initialised in the class. Each test gets a fresh QSettings, built when the fixture is constructed. The order matters here: gtest runs SetUpTestSuite before it constructs the first fixture, so the path is already set by the time the member opens the store. SetUp then clears it and syncs explicitly. The old accessor synced on every use, so I have to check that the tests already sync where it matters. DefaultsThenStoresTheChoice syncs before reading the value back. The old-key test syncs after it writes "Settings/Commport" and again after savePortSetting, so the code under test sees the written value and the fixture sees the rewritten key.

The per-test member also avoids a long-lived static QSettings that could cache stale values between tests. The assertions stay the same. The default is "sim" when portNames() is empty and "1" otherwise. A stored path must round-trip through both readPortSetting and the raw "Settings/CommPort" key. The lowercase "Commport" spelling is read, then replaced, so that allKeys() holds exactly "Settings/CommPort". I'm also dropping the temporary keys list in favour of comparing allKeys() directly. Other test files are being consolidated along the same lines at the same time, but this file needs no helpers from them.